The autosave flags g_AutosavePending and g_SkipNextAutosave are declared here as bool, while the HUD notice flags beside them are byte-sized uint8_t. The declarations should match the byte type the flags are defined with, so that every translation unit agrees with the definition.

Today the header declares g_AutosavePending and g_SkipNextAutosave as extern bool. The comment says the scene entry sets g_AutosavePending (unless g_SkipNextAutosave is set) and the world frame clears it after writing the autosave. The nearby g_NoticeFlags are already uint8_t. I want these two flags to be uint8_t as well, defined with the scene entry, which the comment will now say. If the definition and this declaration disagree on type, the program has undefined behaviour and will probably fail to link under some manglings. So the header has to follow the byte definition rather than the definition following the header.

Once they are bytes, any code that reads them should test for zero versus nonzero, not compare against true. I need to check the scene entry, the world frame writer and the loading path for such comparisons. The definition next to the scene entry has to become uint8_t in the same step. A test should enter a scene and confirm the pending flag is set. It should confirm the flag stays clear when the skip flag is set, and that it is cleared only after the autosave is written.